Rejected edits produce messages that repeat the key or value, or miss them. Most refusals quote the value themselves, and the outer handler also adds "key=value: " in front, so users see the same input twice. Some refusals, such as settings whose message starts with the setting name, get no prefix at all, depending on letter case. Every failed edit should report in one form: the key and value once, then a short reason. Also, tone names typed in lower case should be recognised just like upper case.

Today each refusal in the edit code builds its own sentence and usually quotes the offending input: checkInBand says "'%1' is not a frequency in MHz", the offset check repeats the trimmed value, editSetting writes "%1 takes 0 to %2, not '%3'" with the setting name and the value, and dispatch says "unknown key '%1'". Then ApplyEdit wraps the message as key=value: message, unless the message already starts with the raw key. So a bad offset reads roughly "Channel3.Offset=abc: 'abc' is not an offset in MHz". The value appears twice, and for an out-of-range channel the number appears twice too, because dispatch says "no channel %1".

The startsWith guard is what makes things inconsistent. It compares against the untrimmed key, case-sensitively. For a setting, s.name is matched case-insensitively in dispatch. So "Beep=9" gets no prefix, while "beep=9" gets the prefix on top of a message that already names the setting. The guard probably existed to stop double-naming, but it only half works and hides the key whenever the spelling happens to match.

I'd rather give one owner to the context. ApplyEdit always prefixes key.trimmed() + "=" + value + ": ", and every refusal below it describes only the problem. I could keep the guard and tune each message so it never starts with the key. That would leave a hidden rule that every new message has to obey, and it would still say the value twice. So I'm dropping the condition and stripping the quoted key, value, field, flag and setting names from all the refusals. Facts that aren't in the input stay in the message: bandLimitsText(), s.listMaximum, AppState.ChannelCount, the 70 MHz limit and the allowed name characters. Those are what tell the user how to fix the edit. Wording has to read naturally after a colon, so phrases like "not a tone index from 0 to 262", "an offset of more than 70 MHz" and "the flag takes 0 or 1" work as fragments. The flag and setting messages now say "the flag" or "the setting", because the key already names which one.

While I'm in toneIndex, I'm fixing the tone lookup. It currently calls NormalizeToneText on the raw text and only upper-cases the result. If the normalisation recognises markers or prefixes in upper case only, a lower-case entry probably never normalises and then fails the list lookup. Upper-casing before normalising makes case irrelevant, which matches how keys are handled case-insensitively everywhere else.

Edge cases: the prefix uses the trimmed key but the raw value, so surrounding spaces in the value still show. That is useful when a value fails because of them. Successful edits are untouched, and ApplyEdit still sets AppState.Modified only on success. Anything outside this code that parses these messages or checks their text, such as tests, help text or callers that grep for a quoted value, still needs a look, because the wording changes throughout.

A test should run one bad edit for each refusal path, covering out-of-band frequency, non-numeric offset, an offset over the limit, bad duplex, bad tone index, unknown tone, an illegal name character, a bad flag bit, a setting out of range, an overlong serial, a channel or FM channel out of range, and an unknown key. Each should assert that the message starts with key=value: exactly once and that the value does not appear again after it. It should also pin the setting case in both exact and different letter case so the prefix is always present. For tones, entering the same tone name in lower and upper case should give the same index.